The game can now load extra language catalogues beyond Japanese and English, but the script engine still has English-only assumptions built in. The hero's rank code prints a bare number where an ordinal is wanted. The opponent's ordinal is always formed the English way. The table of how many operand characters each script code consumes is copied between the engine and the language tests, so the two can drift apart. Every catalogue should render rank ordinals correctly, and the engine and the tests should agree on code lengths from one shared definition.

Right now the `P` code in `CodeText` returns `NumberText(gs.heroRank)`, which is only a number. In the `O` case, `Ordinal(rank)` is called with no language, so it can only follow a single rule. I'm passing `gs.language` to `Ordinal` in both places so that each catalogue can supply its own ordinal form. That lives on the language side, which probably means including the catalogue header here. `CodeLength` has a switch saying `?` and `C` take 3 characters, the G/A/Z/I/U/Y group takes 2, `K` takes 1 inside a room and 2 outside, `X` takes 3 before a `P` and 2 otherwise, and everything else takes 1. The tests' `OperandCount` holds the same switch, but counted as operands, so each value is one smaller.

I'll replace both switches with a single shared `OperandCount(code, inRoom, next)`, and `CodeLength` becomes 1 plus that result. The test will call it through the `moki::` namespace and convert the result to `size_t`. The shared function takes the next character as a plain value, not an index into a string. That way the test can pass `U'\0'` when `i + 2` goes past the end of its string, where it currently reads `s[i + 2]` without any bounds check. The engine passes `ScriptChar(gs, pos + 1)` as before.

The tests need to confirm that every catalogue, not just English, keeps the Japanese code order and contains no Japanese text. The one exception is the UI name for Japanese, which is written in Japanese. Ordinals also need a check for each language.